The command-line text of h7sample is scattered. Its help page and most of its error messages are spelled out inside the tool's own source, while a few of its messages already come from the shared messages module. h7extract's help page likewise sits apart from the rest of its messages. All user-facing text for both tools should live in the shared messages module, so it can be reviewed and reworded in one place. What users see must not change: the same help text, the same error wording, the same exit codes.

Today h7sample keeps its help page in a `kHelp` character array and writes `fputs(kHelp, stdout)` for `--help`. Every usage error goes through `usageError(const std::string&)`, which prints "h7sample: " plus the message, then a fixed "Try 'h7sample --help' for more information." line, and returns 2. The messages are built inline with std::string concatenation: "--X given twice", "--data needs --pref", the per-option "'value' is not …" texts and so on. Only the unknown-argument and needs-value messages come from `h7::msg::sample`, because `readCommandLine` takes them from there. That produces an awkward round trip: the `Failure` it returns has its description turned into a std::string just to reach `usageError`.

The shared messages header already holds a `sample` namespace, commented as English for a developers' tool, but it holds only part of the tool's text. On the h7extract side, the help page is `cli::usage()`, separate from the `msg` functions that hold every other h7extract string.

I plan to make `usageError` take an `h7::Failure` directly. Each error then becomes a small factory in `msg::sample` that returns a `Failure`: given twice, nothing to do, required, data needs, only with data, no map support, cannot create folder. The hint line becomes a `helpHint()` there, matching the h7extract `helpHint` that already exists. The help pages become `msg::sample::help()` and `msg::extractHelp()`, and `cli::usage()` goes away, with `runCommand` printing `msg::extractHelp()` for `Mode::Help`. I could keep `usageError` taking a string and just call `.description` at each site. But passing the `Failure` matches how the rest of the code reports errors, and it removes the conversion.

The per-option value errors differ from each other only in the option and the "is not …" clause. So I plan a single `badValue(const char* option, const std::string& value)`, defined out of line, that looks up the clause by option name. A map keyed by name fits that. Its callers pass the raw std::string values they already hold. The five clauses must stay word for word: prefecture number 1-47 or range or comma list, 1, 2 or 3, 0 to 100000000, 0 to 2^64-1, percentage from 0 to 100. The validation conditions around these calls stay as they are. Only the message source moves.

One thing to watch is encoding. `kHelp` was a plain byte string written with `fputs`. The new version turns a QString into UTF-8 with `toUtf8()`. The help text is ASCII, so the bytes should come out the same. The error path now goes through `qPrintable`, which is fine for English text. The folder-creation failure keeps exit status 1 and prints "h7sample: " plus the description, which should still read "cannot create the folder" followed by the path. The map-support check under `#ifndef H7_MAP` keeps the same wording.

Anything else that still calls `cli::usage()` needs a check, along with its declaration in the cli header. Tests should pin the exact stdout of `h7sample --help` and `h7extract --help` against the old text. They should also cover a sample of usage errors, including each `badValue` option, a doubled option, missing `--out`, and a data-only option without `--data`. Each should be checked for the full two-line stderr output and exit code 2.